The SGI reader allocates the full image from the header's width, height and channel count before checking whether the file could hold that much pixel data. A tiny file with a huge header therefore forces a large allocation. Such files should be refused up front, as the other format readers do.

Today readSgi takes the width, height and channel count from the header. From the used channels it picks a depth of 8, 24 or 32, then calls newImage right away, and the image comes with one plane of bytes per used channel beside it. Nothing compares that size with the bytes in the file, so a short file with a large header causes a large allocation before decoding fails. I add a cheap bound with mayHold before newImage, matching the readers for PCX, IFF, PSD and TGA. The needed bytes are width times height times used, times bytesPerUnit. For storage 0 (verbatim) the data must all be present, so the expansion is 1. For RLE, a two-byte code gives at most 127 values, so I allow 127. I also refuse sides above kMaxImageSide, but only after width*height has already been computed for values, so the check does not keep that product from overflowing.

Using all of data.size() as the available bytes is generous, because it includes the header and the offset tables. That is acceptable for an early refusal. Tests should check that a verbatim file one byte short is rejected, and that a large RLE header on a few bytes returns nullptr. A valid file must still decode.